Several test files each carry their own small helper for filling a dictionary with words. One calls InitFirstSpellNode only when the trie is still empty, and the others call it every time. Related helpers for hex bytes, temporary directories and reading files are also copied around. The copies drift apart, so the same setup means slightly different things in different suites. The suggestion tests should fill dictionaries the same way every other suite does, with one shared definition. This file should also hold only the suggestion tests that belong to it.

This suggestion test file defines its own AddWords. The helper takes a TVelkWordloom and a list of words. It initialises the first spell node only if NodeCount() is zero, then calls AddToSpell for each word. AddExampleWords and the individual tests build their dictionaries through it. Other suites do the same job inline or under other names, such as Fill or a Dictionary constructor, and there the initialisation is unconditional. That difference is the problem. "Add these words to a dictionary" is a single concept, but it has several slightly different spellings across the tests.

I am moving the test files onto a shared support layer. A dictionary header will provide AddWords, and other headers will provide hex conversion, file reading and temporary directories. In this file the change is small. I include "support/dictionary.h", bring in testing_support::AddWords with a using-declaration, and delete the local definition, so existing call sites compile unchanged. The other obvious option is to keep a thin local wrapper that forwards to the shared one. I don't want that, because it would be the same kind of per-file copy I am trying to remove.

The edge case that matters is the empty-trie guard. The local version can be called on a dictionary that already has nodes and will append words without re-initialising. CaseTwinsAndEmptyWord calls it on a fresh checker. AddExampleWords may layer words onto an existing checker. The shared helper therefore has to keep the guard. If it re-initialised unconditionally, a second call would drop earlier words and silently change the expected suggestion lists. I will check that the shared definition keeps the NodeCount() check before relying on it.

I am also taking three tests out of this file: DeviationOrderOfTheExamples, OtherSortMethods and CaseTwinsAndEmptyWord. They pin down specific things. One is the deviation ordering for "cot", "catx" and "xcat", including the effect of SetMaxDevAppend. Another is the frequency, none and alphabetic orderings, plus deviation as a secondary sort. The last is that "Cat" is found before "cat", and what an empty word suggests at different append limits. Those expectations must not be lost. I still need to confirm that a suite elsewhere asserts the same orderings before this file stops doing so. AddExampleWords, Suggested, ElementsAre and IsEmpty stay here for the tests that remain, such as LimitAppliesAfterSortingAndListStartsEmpty.

Nothing in the library changes, so the test for this work is that the remaining suggestion tests pass unchanged with the shared helper. That shows the shared AddWords builds the same dictionaries the local one did. The other suites that now use the same helpers also need to build and pass. Those are the stream codec round trips, spell file I/O and the pipe CLI tests.